Tidy the window-showing code in the widget's sync path. It checks the same "window visible and not yet built" condition twice in a row and keeps a one-use local for the geometry. It should read as one step, with the show-before-build behaviour unchanged.

Today `syncWindow` tests `window_->isVisible() && !built_` twice. The first test also requires `isWindow() && !isVisible()` and calls `showBeforeBuilding`. The second calls `build`. Reading it, I have to confirm that the two blocks belong together. I'll fold the show into the build block as an inner test, so the order stays the same: show first, then build, in the same turn. The fold is only equivalent if `showBeforeBuilding` changes neither `built_` nor the window's visibility. Probably it does neither, since it only sets geometry, the mask and visibility on the widget, but I should check that before relying on it. In `showBeforeBuilding`, the `g` local is used once, so I'll pass the converted geometry straight to `setGeometry`.

No behaviour should change. A test should show that a top-level window first made visible gets shown before its controls are built. It should also show that an already visible widget, or one that is not a window, goes straight to `build`.